The grid-menu host tests carry their own copy of the test plumbing: the offscreen application, a temporary home folder for settings, the timer that answers modal dialogs, the button clicker and the UTF-16 string helper. The host module tests keep a second, slightly different copy, and the shared controls test support has a third. These copies drift apart. The check that buttons and Qt's own texts come out in Chinese also sits in the grid file, away from the input-box tests it belongs with. The tests should share one set of helpers and one home folder, with each check in its proper place.

The grid host test file builds its own world today. `Dir()` hands out a leaked `QTemporaryDir`. `App()` sets `QT_QPA_PLATFORM` to offscreen when it is unset, points `XDG_CONFIG_HOME` at that folder, fills `TARVOK_DLL_PATH` from `/proc/self/exe` and stores the folder as `app_home_path`. The file also defines its own `Answer`, which polls every 10 ms for the active modal widget and can match it by object name, plus `Click`, `U` and an `AppFirst` base so that `Voucher` constructs the application before its `TMG`. The host module test has a near copy with `Answer_Next_Dialog`, a private config dir and a `Gbk` helper. The `zt` namespace in the controls support header already provides `App()` over `controlsTestApp()` with a temporary home and the `app_home_path` parameter.

The missing piece is that the grid file uses the home folder directly through `Path()`, because the workbooks it writes live there. The shared `App()` keeps its `QTemporaryDir` as a function-local static that nothing else can reach. So I split it out into `zt::Home()`, a function returning that static, and have `App()` take both the `XDG_CONFIG_HOME` value and `app_home_path` from it. Then `Path()` becomes `zt::Home().filePath(...)`, and the workbooks and the settings share one folder as before. I prefer this to keeping a second temporary dir in the grid file, because that would make the program's home differ from the folder the test reads.

Once `Answer`, `Click` and `U` come in with `using zt::...`, the grid file's own copies, the `App`/`Dir` pair and most of the Qt and standard includes can go. I still need to check that `controlsTestApp()` sets the offscreen platform and `TARVOK_DLL_PATH` the way the local `App()` did, or the voucher and SMS tests may not find what they load. I also need to confirm that `zt::Answer` takes a `QWidget*` and an optional object name, since the nested answer for `"zem_host_message"` relies on both. `QMessageBox` is used by name, so I include it explicitly. `QLineEdit` and `QFile` are still used, and I must make sure they arrive through `support.h` or some other header.

`Choose` currently takes a `QFileDialog*`. Taking a plain `QWidget*` lets callers pass the answered dialog straight through. It still finds `fileNameEdit` and accepts the dialog through a cast to `QDialog`. The nested message answer in the import test shrinks to one line.

Order of construction matters for `Voucher`. Dropping `AppFirst` is only correct if the application still exists before `TMG g` is built. A member `QApplication* app = zt::App();` declared ahead of `g` gives that guarantee, because members initialise in declaration order. The SMS test just calls `zt::App()` first.

The `HostTexts` test moves out of this file. Its check on `Host_Use_Chinese_Qt_Texts()` and the translated `&Undo` belongs with the input boxes in the host module test, which I also switch to `zt::App`, `zt::Answer`, `zt::U` and `zt::Gbk`. There it should still confirm that the edit field's menu is translated. That file's existing input-box cases use the same `Answer` helper, so an added check on the dialog buttons reading 确定 and 取消 would fit naturally. In the grid file, the existing expectations on chosen paths, on the "表格保持原样" message and on the outbox rows must pass unchanged against the shared home.